Reading a row image through ImageReader pays for an out-of-line planFor call on every image, even when the plan for that version is already cached and the table is unchanged. This is a hot decode path, so the common cached case should be cheap and inlinable.

Today planFor lives in the source file. On each call it compares table_->changeCount() with changes_, resets plan_of_ and plans_ when they differ, and returns the cached plan when plan_of_[version] is not negative. Only after that does it build a new plan. That means every image decode pays a function call just to reach two comparisons and an array lookup. I'll move that check into an inline planFor in the header and rename the slow path to makePlan. makePlan keeps the changeCount reset but no longer needs its own cache lookup. It still has to reset, because the inline guard falls through to it when the count changed, even if plan_of_ still holds a stale index.

The inline body calls table_->changeCount(), so a forward declaration of core::Table is not enough. The header has to include core/catalog/table.h, and the source file can drop its own include. Anyone who includes this header now pulls in table.h, which I should check does not cause an include cycle. Tests should cover three cases. A repeated version returns the same plan. A schema change, such as adding or dropping a column, forces a rebuild for every version. A version that has never been seen gets a plan built for it.